At start-up the program renders all ten notice and card-back pictures, Pop1.wmf to Pop10.wmf, into pixmaps before the main menu appears. Nothing on the way to the menu uses them, so this only slows the start. The files should still be read at start-up. Each picture should be drawn at the same size and with the same white transparency, but only when something first shows it.

Today StartupLoader::loadNoticePictures reads each metafile. It paints the metafile onto a white RGB32 square of `side` pixels, masks white with the local whiteTransparent helper, and stores the result in Program::popImages. TF_Pop::drawOtherNotice and TF_Game1::cardBack index that array directly. I want the loader to keep reading the metafiles, so a missing or bad file still shows up at start-up. It should hand the metafiles and `side` to Program instead of rendering them. Program then renders a picture the first time noticePicture(index) asks for it and caches the pixmap. Because that call fills a cache, it can't be const. Callers take the pixmap by value rather than binding a reference into the array.

whiteTransparent moves out of the loader's anonymous namespace into Program's file and is declared in its header. setNoticePictures clears any cached pixmaps, so calling it again never serves stale images. An index outside 0 to 9 returns a null pixmap. So does a slot with no metafile, and callers already skip drawing a null picture. A test should check that nothing is drawn before the first request. It should also check that a first request gives a `side`-square pixmap whose white pixels are masked, and that a second request returns the cached result.